When the index for a fixed-layout text file is built and the text file cannot be read partway through, open still succeeds. The resulting index covers only the records that were read, and later lookups treat it as the whole file, so records quietly go missing. Open should fail with the data-read status (21) instead, and the text file should be the file named in the report.

Today read_keys walks the text file in kReadBlock chunks starting at kFixedRecordSize and collects packed keys. It stops silently when file_seek lands somewhere other than the asked offset, when file_read returns zero or a negative count, or when a short block comes back, and it returns however many keys it got. open_fixed then sets lead_count to that number and writes the stream for just those keys. The comment there reads this as deliberate, since unreadable records cannot be looked up anyway. But the stream is saved and reused on later opens, so a transient read failure fixes a truncated index in place. I want read_keys to return a bool. It returns false on a seek mismatch or a negative read. Zero bytes or a short block still count as end of file. It reports success only when it gathered exactly count keys. open_fixed then writes the stream for the full count, or returns kDataReadError.

One question is whether a file that ends before count keys should also fail. Since read_keys now returns false in that case, it becomes kDataReadError. That seems right, because lead_count is set earlier from the header and must agree with the stream. I should check that this is where lead_count is actually set, because open_fixed no longer assigns it here. The variable-layout scan needs the same treatment. user_open has to treat 21 as being about the text file, and the header comments have to list 21. A test should make a seek or read fail midway and check three things: open returns 21, the report names the text file, and no index file is left behind.